Loading a saved state of a trace should give back exactly the columns that were saved, even when the trace has many rows. That should hold whether the file was written packed (compressed) or plain, and whether it was written by a machine of the other byte order. Large saved states should load without holding every variable whole in memory, and splitting the reading into parts must not change any value, text, packet-type list, size list or node count. This needs a test that pins the round trip down for both wired and wireless traces, so that any fault where the parts meet shows up.

Today the saved-state loader gets each variable whole from the matio-based reader as a MatArray. It then works over the full vectors. `charRows` walks every row of a character matrix to build a text table, `wholeNumbers` converts every double to `int32_t`, and `finite` scans all the numbers. `checkDerived` sorts a copy of C6 to rebuild the list of packet sizes. Every column of a large trace therefore sits in memory at least twice while it loads.

I am reworking the loader so that `SavedFile` reads each variable in pieces. The reading code unpacks compressed elements itself and loads each value in the file's byte order, swapping bytes where needed. That removes the whole-array helpers. It also means I now own the logic that matio used to handle: where one piece ends and the next begins, the partial last piece, zlib-packed data, and byte order. The existing tests probably use small traces that fit in one piece, so they would not catch an off-by-one at a boundary.

The test therefore needs more rows than two of the reader's pieces of 65,536 values. I use 2 × 65536 + 3 rows, so the last piece is a short remainder. Character matrices are stored column after column, which spreads one row's characters across far-apart offsets. I want the row texts to share their beginnings, so that a wrong offset gives a plausible but wrong text instead of garbage. Node numbers, ids, types, flags and levels follow different periods, so that misaligned rows do not line up again by chance. I generate a wired trace and a wireless one in the own format, because they fill different columns such as `levels` and C13.

For the other byte order I have no writer, and I don't want a binary fixture in the tree. So I transform a plain file in the test. I set the endian indicator at bytes 126–127 to "MI". For each top-level element I reverse its tag and length. Then I walk its sub-elements, handling the small-element form, where the upper 16 bits of the tag give the byte count, and reversing each number by the size of its data type. One-byte types stay as they are. This only works on uncompressed data, so that case writes the file plain and transforms it afterwards.

Between saving and reloading I open another trace, `wired_drops.tr`, so that a loader which fails silently cannot pass on leftover state. Then I compare C1–C4 and C6–C12 together. I compare C5, `types`, `flags`, C13 and `levels` separately, so that a text mismatch points at its column. I also compare FID, PAKIETY, PAKROZ and LNOD with a copy taken right after the first load. The loads must produce no messages, and the row count must be checked before the comparisons so that a wrong count stops the test early.

Elsewhere, `checkDerived` needs the distinct sizes of C6 without a sorted copy, so it takes the minimum and maximum and calls `distinctSizes`. The matfile reader gains type-size and value-loading helpers. A test support file for building large packed states from repeated runs comes in alongside. I still need to check that the writer stores characters as a type the transform handles.